Today the query window can only send the whole memo text to the engine as one statement. Users want to run a script: several statements executed one after another, each reported on a line of its own in the Messages page. The first failure, or the user pressing stop, should end the script. When a statement fails, the window should learn which statement it was and, if the engine says, where in that statement's text the fault lies, so it can take the user to it. Single-statement runs should behave as they do now.

Right now the thread class is built from one SQL string, the packet size and the window sink, and run() just calls execute(). execute() itself clears the messages, disables the run button, writes the start and end lines with currentDateTimeText(), and times the run with a QElapsedTimer. cancelRun() cancels the statement in the engine and does nothing once the statement has come back. Nothing here knows about more than one statement, and the sink has no way to hear which statement failed.

I'll give the thread a second public constructor that takes a list of RunStatement instead of text. Both public constructors delegate to one private constructor holding both the text and the list. This keeps a single place for the member setup and the cancel-timer setup. run() then picks the path: an empty script means the plain single-statement run, and otherwise executeScript(). The clearing of messages and disabling of the run button move up into run() so both paths share them. The timing lines and re-enabling the button go into a finishRun(clock) helper for the same reason. I'd rather share these pieces than make executeScript call execute repeatedly, because each statement needs its own report line and the stop rule differs.

Stopping needs care. Cancelling only affects a statement that is in the engine. A stop pressed while one statement has just returned would otherwise be lost, and the next statement would start. So I add a stopRequested_ atomic that cancelRun sets and the script loop checks before each statement. The comment on cancelRun should say that it now also prevents any further statement. For failures, the sink gets runFailedAt(index, optional db::ErrorPosition), with index counted from 0 in the order given. It has an empty default body so other sinks need no change. The position is optional because engines don't always report one.

The date/time and seconds formatting helpers leave this header. The editor window now needs the same start/end wording for its own messages, so they move to a shared run-messages place. Every caller of currentDateTimeText and secondsText has to pick up the new include. I still need to check the remaining callers. The header also needs QList, optional, DbError.h and ScriptRun.h.

Tests should pin down several behaviours. A script stops at its first failing statement and reports that index and the position when one is given. A stop requested between statements keeps the next statement from running. A single-text run still writes the same start and end lines and re-enables the button. Abandoning a script mid-run still closes the query. Passing an empty list falls back to the text path, which callers need to know.